With high gain settings, the amp turns hiss and hum between notes into loud noise, and there is no way to quiet it. The cabinet can also only come from the built-in bank, so players cannot use their own impulse responses. I want an input noise gate with "Gate Threshold" (dB, where -96 means off) and "Gate Release" (ms) controls. I also want a "Cabinet source" choice between "Bank" and "User IR", with the loaded response kept in the plugin's state. A user response should play about as loud as the bank. The command-line tool should accept --gate, --gate-release and --ir.

Today `beforeInputFilter` is a const step. It guards and trims each sample with `boundedInput(x[ch], m_fTrim)` and multiplies straight by `m_fPush1 * m_fOverdrive`. So any noise floor under the trim goes through every tube stage, and the gain raises it. The cabinet side only ever convolves the bank kernels held in `m_pCabinet`. This happens in `processCabinetsStretch` for stereo and `processCabinetStretch` for the left-only path. The extension list has just quality and latency.

I put the gate after trim and before Push 1 and OverDrive. The trimmed input is the player's real level, so a threshold in dB means something there. Gating after the tube curves would act on a signal that is already compressed and distorted. Gating at the output would also cut the cabinet's tail. I key the gate from the larger absolute value of the two channels and apply one gain to both, so a stereo source opens and closes as one and the image does not jump. For one lane the key is just the left sample. `beforeInputFilter` stops being const because the gate keeps state and the meter light is written from it. When the gate is not engaged the whole block is skipped. That keeps the chain's output at Off the same as before, and only the light gets reset to off.

Settings follow the same pattern as quality and latency. The setters store into atomics from any thread, and `takeUpGate` reads them at the start of `processFrame` and of each pass in `processRun`. It calls `setThreshold` or `setRelease` only when a value has changed, so the gate is not pushed around every frame. The gate is created and prepared at the sample rate in the constructor. Preparation probably needs to re-prepare it at a new rate, and I still need to check that.

For the user response I add a slot that runs after the bank pass. It runs only when it is not idle, taking the pre-cabinet frames `h` and the buffer `k`. The left-only path gets its own `processLeft` call. To keep loudness steady when switching source, `cabinetKernelsChanged` sums the squared taps of both bank engines and hands half of that, the per-cabinet energy, to the slot. I do this before the early return in that function, so the energy is updated even when the cabinets run apart. The response itself travels as a blob extension. It has no host id because it is not automatable, while threshold, release and source are host parameters.

Other places need to change with this. The header adds the extras interface, the blob read and write, and the atomics and accessors. The control ids need entries for the three host parameters. The command-line parser takes `--gate` from -96 to 0, `--gate-release` from 10 to 1000, and `--ir`, and rejects values out of range. The editor needs a response strip that accepts a dropped file. I should also check that the meter list or editor reads the gate light.

Tests should check several things. With the threshold at -96 the output must match the output without the gate. A quiet input below the threshold must fade to silence within about the release time. A loud left channel must hold the gate open for a quiet right channel. Switching between "Bank" and "User IR" with a response of similar shape should keep a similar level. The blob should survive a state round trip, and empty bytes or a missing field should clear the response. The XDND drop test covers loading a WAV from the editor.